When a document becomes a modern one (an icon set with several entries), its window currently grows to fit the strip and the whole canvas at the current zoom. It is capped only by the document area and moved to the top-left corner if it would overflow. That means it can open underneath the palette, tool selection or preview, and a large entry can leave the window huge or cut off. The window should instead open in the largest part of the area that no tool window covers. It should fill that part and open at the zoom that shows its whole entry. If that free part is smaller than the window already was, it should open at the area's top-left corner at its old size.

Entries larger than the strip can comfortably show should be drawn fitted, not at full size. Entries that cannot be edited should say why when hovered.

Today DocumentViews::ShowEntries turns a classic view modern and then sizes it with WholeSize. WholeSize adds up frame_ (the frame measured while the canvas was alone), the strip's width, the canvas size and one scroll bar extent, with a floor of 240 for the height. ShowEntries then clamps that to the MDI viewport and moves the window to (0,0) if it would overflow. None of this knows where the palette, tool selection or preview sit, so the window lands on top of or under them. It also takes the current zoom as given, so a big entry either blows the window up to the area's edge or stays tiny.

My plan is to stop measuring "what the window needs" and measure "what room is free" instead. FreeRoom collects the geometry of every visible ToolWindowView, clipped to the viewport rect. All Sizes is skipped because it places itself after the documents. The candidate rectangles have their left, right, top and bottom edges taken from the area's edges plus each tool's far and near sides. For every combination I keep the largest one that lies inside the area and meets no tool. This is brute force, but there are only a few tool windows, so the four nested loops stay cheap. A cleverer maximal-empty-rectangle algorithm isn't worth it. I'll also check that isEmpty rejects inverted combinations, where a right edge falls before a left one.

PlaceModern takes the view's size from before the switch. If the free room is at least that large in both directions, the window takes the room exactly. Otherwise it goes to the top-left corner at its old size, bounded to the viewport. After that the zoom has to fit the new room. That requires the content widget to be laid out at once: I set its geometry to contentsRect, activate the layout and then ask the canvas to report its view. Only after that is ZoomToFit meaningful, and only when this document is the active one. WholeSize and frame_ become dead and go, along with their header declarations.

For the zoom to stay right later, the canvas must keep reporting what it shows as the scroll area changes. So the view installs an event filter on the scroll viewport and calls TellView on resize. The canvas widget also reports on moves and resizes, since the area scrolls by moving the canvas.

The strip changes too. EntryPicture currently paints entries at their real size, and FillStrip caps icon sizes at kLargestEditedSide. Both should use a strip side of 64 instead: entries larger than that get scaled down smoothly with the aspect kept. The checkerboard pixmap takes the scaled image's size, or stays at least 1×1 for an empty bitmap. Non-editable items get WhyNotEditable as a tooltip. The width label sample widens to "1024 x 1024 · PNG *" so that larger sizes fit.

A test should open a modern document both at the default main-window size and maximised. In both cases the view must lie inside the area. When maximised, it must not intersect the palette, tool selection or preview, and it must be at least as large as before. At the default size it is either free of them or at (0,0). Existing tests that drew at a hard-coded zoom of 8 need to derive pixel positions from the slot's ZoomFactor, because the opening zoom now depends on the room.